The settings-word loader rejects out-of-range numbers correctly, but the range rule is hard to check by reading. Part of it sits in a flag set inside the digit loop, and the rest in a final comparison that only tests the upper bound, so the negative limit is enforced only indirectly. The check should read as one plain test of both 32-bit bounds, with behaviour unchanged.

Today `LoadSettingsWord` builds the magnitude in an `int64_t`. Once it passes `kLimit` (INT32_MAX + 1), the loop sets `tooLarge` and pins the magnitude at `kLimit + 1`. The final test rejects on `tooLarge` or on `value > INT32_MAX`. Working through it, this does the right thing: -2147483648 is accepted, and 2147483648 and anything beyond it in either sign are rejected. But the negative bound is only implied by the flag. A reader has to trace the loop to be sure that "-2147483649" is turned away, and the flag and the explicit comparison overlap in a way that invites mistakes in later edits.

I'll drop the flag and clamp the magnitude with `std::min` to a cap one past what either sign could accept, INT32_MAX + 2. That keeps the int64 from growing without bound on a long run of digits, and the rejection then rests entirely on an explicit comparison against both INT32_MIN and INT32_MAX. The cap has to be INT32_MAX + 2, not + 1, so that a clamped negative magnitude still lands below INT32_MIN. This needs `<algorithm>` and an updated comment. Tests should pin down that 2147483647 and -2147483648 load, and that 2147483648, -2147483649 and very long digit strings of either sign leave the word untouched while the function still returns true, just as it does for a non-numeric file.